The printer window shows the print from the printer's in-memory list of lines, so a long-running job keeps every printed line in memory. We want that memory to stay bounded however long the print runs, while the operator can still scroll the printer window back to any line, including the very first one. That matters for long jobs and overnight turbo runs.

Today the form's FormCreate hands the display the device's PrintList together with its lock through SetRecords. The test pins that down by checking that Records() is the address of PrintList(). The display therefore has to hold the whole print as a record list. The device is moving to a spool: it writes each line to a file as it prints and keeps only a ring of the newest lines, plus an index of file offsets for the older ones. So the form can no longer pass a list. It needs a read-only view over the spool instead. I'm adding a small interface to the display, with Count and Record(index) returning a string_view that stays valid until the next call. The form wraps the spool in that interface and calls SetSource, which clears List. Building a full TRecordList for the display would just bring back the unbounded memory.

The existing controls test changes so that Records() is null and RecordSource() is set. The new test prints one "FIRST" line and then TailLines + 100 lines of "ABCDE", so the earliest lines have fallen out of the ring. It runs the timer, checks the displayed count, and then, holding the device lock, reads record 0 as "FIRST" padded to 132. Records 1 and the last must equal the current Line. Record 0 must come back from the file, and LinesReadBack() being above zero shows that at least one line did.